The opening book lives inside the Engine class today. It reaches straight into the game history, the current position, the engine's move generator and its random source. That ties the book to the whole engine, so it cannot be used or tested without building a full Engine. The square-to-character encoding (48 plus the square index) is also spelled out inline in several places. The book should stand on its own. It should take the game, the position, the rules and the random source it needs, while choosing moves exactly as it does now.

Right now `Engine::loadBooks` fills `whiteBook` and `blackBook`, and `Engine::bookMove` builds the game's move text from `history[0..positionCount)`. It skips entries whose `lastFrom` is 255. It picks the book for `currentPosition->sideToMove` and lists the legal moves with the engine's own `generateLegalMoves`. Then it collects book lines that continue the game, keeps the next two characters only when they are square codes of a legal move, and draws one candidate with `random.next()`. The problem is that all of this is Engine state. The Engine is being split into rules, evaluation and search layers, and the engine header is now just the game driver. The book is one more piece that has to come out.

I'll make it an `OpeningBook` class with the two books as members. `chooseMove` takes the game array and its count, the current position, `Rules`, `Random`, and the out parameters. Another option would be to hand the book a reference to the Engine, which is roughly what the current code does. That would keep the coupling I want to remove, and tests would still need a full Engine. Explicit arguments make the method const: it reads the books and changes only the random state and the outputs.

The move legality check now calls the free `generateLegalMoves(current, legal, rules)`, the same form the perft tool is moving to. The inline `48 + square` arithmetic and the local `isSquareCode` move into a shared book-code header as `encodeMove`, `isSquareCode` and `codeSquare`. I need to check that `encodeMove` produces exactly the two characters the old code appended, or the prefix match against existing book files will break. The local `count` was renamed to `candidates` because the parameter now uses that name. The selection formula stays as it is: `candidates * next / 32767`, with the `index >= candidates` guard for the top value.

The edge cases are unchanged. Lines shorter than the game prefix plus two do not continue it. Damaged characters are skipped. An illegal candidate is dropped rather than played. With no candidates the method returns 0. The Engine has to own an `OpeningBook` and call it with its history, position count, current position, rules and random source. Its header and any callers of `bookMove` and `loadBooks` still need a look.

Tests should build an `OpeningBook` without an Engine and seed a `Random` deterministically. They should pin down that a line matching the game prefix yields its next move. A line carrying an illegal or non-square pair should yield nothing. An empty book should return 0. The white or black book should be picked by side to move. Positions whose `lastFrom` is 255 should not add to the prefix.